The simulator's fault injection can't imitate how replies look when they pass through a USB serial adapter: data arriving in bursts, a tail held back and delivered late, or stale bytes from an earlier reply. Client read-and-timeout handling can't be exercised against those real-world patterns today. The simulator should offer such faults and list them in its --help text.

SimHelpText currently documents the --fault option as CMD:KIND[:ARG], with kinds such as silence, delay, noise, split, wrongcode, raw, stopafter, stopafternoend, invaliddate, drop and endless. Those cover protocol-level faults well, but none models how a USB-serial adapter actually hands bytes over: grouped into bursts, with the last few bytes of a reply held back, or with leftovers of an earlier reply still pending. split comes close but describes a single chosen cut, not adapter timing. So I am adding three kinds: bursts[:MS], delaytail:K[:PAUSE_MS] and staletail:N[:PAUSE_MS]. They go through the same --fault plumbing as the others, so per-command targeting and ALL work unchanged.

The help line for endless now ends in a semicolon, and a short continuation names the new kinds under the heading "as through a USB adapter". It points to the README rather than explaining the semantics inline, so the README needs a matching section. The fault parser and the response writer need the new kinds too. Tests should check that each kind parses with and without its optional argument, that a missing or bad required K or N is rejected, and that the bytes are delivered in the right order and grouping.